The training tool's tables and code call the exact solver's move-ordering heuristic "today's key". That name says when the heuristic was current, not what it is, and it will read wrongly as soon as the ordering the solver uses moves on. The held-out report that compares it with the trained evaluation needs clearer wording, and so does the report that compares orderings. Please name it after what it is, the solver's own key, in the code, comments and printed column headings. The numbers the tool reports must stay exactly the same.

Fit checks the trained evaluation on held-out solved positions. For each position, CountFirstMoves makes every legal move and scores the child two ways: by the negated ordering::Evaluate and by TodayKey from train/today_key.h. It keeps the highest-scoring move under each and counts whether that move is in s.best. The tallies sit in FirstMoveCounts as trained and today. The table prints them per number of empties, with a total row from 8 empties up, under the heading "today's key". The ordering comparison names the same heuristic through Ordering::Today and similar text.

The problem is only the name. "Today" ties the heuristic to the moment it was written. A reader of the report cannot tell it is the exact solver's ordering key, and the label gets more misleading as the orderings change. I will rename it after what it is: the header becomes train/solver_key.h, the function becomes SolverKey, the counter becomes by_key, the local variables become key_move and key_best, and the heading reads "the solver's key". I could keep TodayKey and fix only the printed text, or add a forwarding header under the old name. Either way two names for one thing would survive, so I am doing the full rename in one go. SolverKey's body and arguments stay exactly as they are, so the counts cannot change.

The rename has to land everywhere together: the moved header, this file's include, the Ordering enum value and its call sites in the solver comparison, its printf headings and comments, and the declaration comment in train.h. A blind search-and-replace on "today" is risky. It can produce text like "ordered by by_key's key" in a comment, so I need to reread every replaced comment by hand. The new heading is longer than the old one, but the row format strings (%10.1f%% and the rest) stay the same, so the percentage column may no longer line up under its heading. That is cosmetic, but I should look at the printed table.

Since the behaviour is meant to be identical, a check should show that running Fit and CompareOrderings on the same data set gives the same positions, percentages and node counts as before. It should also show that the build no longer refers to today_key.h or TodayKey anywhere. A search for leftover "today" wording in the training sources should confirm the rename is complete.